Closing the main window while "Buscar mi IP" is still running should stop the command at once. Today a host-name lookup that is already under way keeps the command alive until its time limit runs out, even after the user has asked to stop. The rest of the network work is becoming cancellable, and the reverse lookup has to honour the same request so that the window can go away promptly.

At present `reverseLookup` starts the resolver on a thread of its own. It then waits on the pending state's condition variable with `wait_for(limit)`, and gives up only when the answer arrives or the whole limit has passed. Nothing outside can cut that wait short. The curl side is gaining a cancellation flag and an abort on cancel, so the reverse lookup needs a `const std::atomic<bool>& cancelled` parameter as well. The resolver call itself cannot be interrupted, so only the wait can be. I will wait in short steps of 50 ms against a fixed deadline taken from `steady_clock`. Before each step I check the flag and the deadline, and either one returns `std::nullopt`. A step is bounded with `std::min` so it never runs past the deadline.

I could instead have the canceller notify the condition variable. But that mutex and condition variable belong to this function, and the caller only holds an atomic, so polling keeps the interface small. Spurious wakeups are handled because the loop tests `done` first. A flag that is already set gives no answer at once, unless the resolver has already finished. The header declaration and every caller must pass the flag. Tests should show that setting the flag ends the wait well before the limit, and that an answer that arrives in time is still returned.